The output box reads poorly with a screen reader. It is exposed as static text whose value and description are both the whole output as one string. A reader can only speak it all at once: it cannot move through it line by line, and it is never told when new lines arrive or the box is cleared. The box should behave like read-only multi-line text, so a reader can move by line and hear the same text that Copy puts on the clipboard, and hear of new output. Large results must not slow printing when no reader is running.

Today DisplayBoxAccessible is a plain QAccessibleWidget with the StaticText role. Its text() override builds DisplayBox::text() afresh for both Value and Description and returns the whole output each time. Nothing offers a text interface, so an assistive tool has no character offsets and no line boundaries. Nothing sends an event when prints or clears change the content. The description also carries the full output, so a reader may speak it twice.

I will give the interface the EditableText role and mark its state readOnly and multiLine. I will also have it implement QAccessibleTextInterface and return itself from interface_cast for TextInterface. Only text(start, end) and characterCount() need real content. The box has no caret and no selection, so cursorPosition is 0, selectionCount is 0, and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes reports an empty range at the offset. Line navigation then comes from the text interface's own textAtOffset handling, working on the text I return. Value still returns the full text. Description falls back to the widget default rather than duplicating it.

Cost matters because results can be large, and readers ask for text repeatedly. I cache the text in mutable members inside the interface and rebuild it only when it is out of date. DisplayBox gets a public changes() counter of type std::uint64_t, bumped in clear() and in printLine(). The interface remembers which count its copy belongs to. Both start at 0 with an empty string, which is right for an empty box. A clear bumps the count, so the next question returns an empty string. A counter is cheaper and simpler than comparing content. It also keeps the cache out of DisplayBox, so printing costs one increment when no reader is running.

For announcements, I do not want one event per printLine, because a long run of prints would flood the reader. Prints already coalesce into the next paint, so in paintEvent I compare a second counter, announced_, against changes_. I announce only if they differ and QAccessible::isActive() is true. The announce sends a QAccessibleTextUpdateEvent at position 0, from the cached old text to the fresh one. That is why announce captures text_ before calling all(). If no reader ever asked, the old text is just empty, which is harmless. I reach the interface by dynamic_cast on queryAccessibleInterface(this). That relies on our factory having made it, and a null result skips the announcement. A cost remains: the box text is built once per painted change while a reader is active. That is accepted, because the reader needs it then anyway.

In the factory-install lambda I will switch to [[maybe_unused]] instead of Q_UNUSED. The header needs <cstdint> and the two new counters.

The existing copy test should go further. The interface must have a text interface and report readOnly and multiLine. text over the full characterCount must equal the clipboard text. textAtOffset with LineBoundary at an offset inside the second line must return that whole line with its break, and start just after the first line's break. After box.clear(), characterCount must drop to 0, which shows the cache notices the change without any paint.